F1 in the Edit Payment Terms dialog works only through a dialog-specific shortcut wired to a help service passed into the constructor. The dialog should open its "EditTerms" topic through the same F1 help handling the other windows and dialogs use. Callers should no longer have to supply a help object.

Today TTermsEdit takes a platform::Help& in its constructor and keeps it in help_. In ConnectSignals it creates a QShortcut bound to QKeySequence::HelpContents, and that shortcut calls HelpKeyPress, which calls help_.ShowTopic("EditTerms"). Other windows, such as the main form and TEditRecord, are moving to a shared F1 mechanism. Under it each widget carries a help keyword set through platform::qt::SetHelpKeyword, and a HelpKey object built on the Help service shows the topic. Keeping a per-dialog shortcut means one more help path and one more dependency to thread through every place that builds the dialog.

So I drop the Help parameter, the help_ member, HelpKeyPress and the platform/help.h include. In the implementation, the constructor tags the dialog with the keyword "EditTerms", and the shortcut and the QShortcut include go. Every place that constructs TTermsEdit probably needs its call updated, and I still need to check them. The test should stop emitting shortcut signals. Instead it should install a HelpKey over the recording help, send a real F1 key press to a child such as ListBox1, and check that "EditTerms" is recorded.